Tone curves can only be fitted from the chart's six neutral patches against fixed reflectances. I need to fit them from any number of neutral samples against caller-supplied targets. I also need to know when any channel's fit was singular, not just whether the last one was.

Today FitToneCurves builds the six-row reflectance column `y` and then, in the same body, fits each of up to three columns of `rgbX` with CMRegression::Fit. It sets termCount to 4 for the per-channel fits and packs each channel's four coefficients into a block of the 12-row coefficient matrix. Each Fit call probably overwrites `singular`, so after the loop the flag describes only the last channel. A bad first or second channel goes unreported.

I'm splitting the fitting loop into a public FitToneCurvesTo(rgbX, y) and having FitToneCurves build its inputs and delegate, so the six-patch path stays one line. I'm not adding a second copy of the loop. The new entry asserts at most 3 columns, a single target column, and matching row counts. Inside the loop I OR each channel's `singular` into a local flag and write it back after the loop. The header needs the declaration and a doc comment. Tests should check that FitToneCurves returns the same coefficients as before, that more than six samples fit correctly, and that a degenerate (constant) first channel makes Singular() true even when the last channel fits cleanly.